The browse list shows, for a deleted file, only its name, type, size, dates and ID. On a volume where new files were written after the deletion, some deleted files have lost part of their clusters and cannot come back whole, and the user has no way to tell which ones. The list should show, for each deleted file, what share of it can still be recovered. Live files should show nothing there. The File Filters dialog should also be able to hide deleted files whose recoverable share falls below a percentage the user sets, so that the user can pick out only the files that will come back intact.

Right now `FolderListModel` has six columns, and that number is hard-coded twice: in `columnCount` and in the bound check in `headerData`. `fill` keeps a file row when the file's parent matches the key and `ActiveFilters` passes its name. Nothing reads how much of a deleted file survives. I plan to append a seventh column at the end of the `ListColumn` enum. Putting it last leaves existing column indexes untouched. I will derive a `kListColumns` count from the enum and use it in both places, so the count cannot drift from the header titles again. The cell shows the percentage followed by " %", right-aligned like Size. It is filled only when the file is deleted and `file.recoverable` holds a value. Otherwise the cell is empty, which also covers a deleted file whose share is still unknown.

For filtering, I will add `minimumRecoverable` to `FilterTable`. Its default is 0, `reset` clears it, and the dialog's spin box sets it on Close. In `fill` I will call a `recoverable_at_least(file, minimum)` helper from the recoverability code, and the name match stays as it is. The semantics belong in that helper, and it still needs a careful look. Live files must always pass. A threshold of 0 must pass everything. I also have to decide how a deleted file with no known share compares against a nonzero threshold. The `FilterTable` comment says files with less than the share "known" to be recoverable are not listed, so an unknown share probably fails.

The test should use an image where new files overwrote part of the freed space. In one folder it should check that every deleted file has a share and every live file has none, and that the folder holds both whole and partial deletions. After setting 100 in the dialog and closing it, the folder should list exactly the live files and the 100 % ones.